Every widget benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform unless one is set, creates a QApplication, and runs Google Benchmark. These copies can drift apart. The startup should be defined once and shared, with unchanged behaviour.

Today this file's main() first sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, so runs work headless. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and calls Shutdown. Another benchmark file repeats these steps word for word. I am moving them into a shared helper, runWidgetBenchmarks(argc, argv), in widgetbenchmarkmain.h, and each main() will just return its result. With that, this file no longer needs QApplication directly.

I am keeping main() in each file rather than moving it into a shared library. That keeps each benchmark target's entry point visible in its source. I need to check that the helper keeps the order unchanged: the environment variable is set before QApplication is built, and the application stays alive until Shutdown. The build also has to find the new header from every benchmark target. A quick check should cover three things: a headless run still works, the exit code is still 1 for an unknown argument, and the code is 0 after a normal run.